When the serial port disappears in the middle of an upgrade run, for example when a USB adapter is unplugged, the tool reports no clear result for it. Operators should see a distinct "Port Lost" outcome, and the help text should say which exit status that case produces.

The exit-status paragraph in CLI_USAGE lists 0 for success, 1 for a receiver failure, 2 for a usage error, 3 for a refused firmware file, 4 for a port that could not be opened, and 130 for an operator stop. Losing the port partway through a run has no entry of its own. ResultText covers TimeOut, Transfering Error and Upgrade Error, and any unknown code falls to the default empty string. So a lost port probably shows as a blank result today. I'm adding a PORT_LOST result (code 1007 in the tests) that displays "Port Lost".

For the exit code I'm reusing 4 instead of adding a new number. Both cases mean the port is unusable, so the operator's fix is the same, and scripts that already check for 4 keep working. The usage text has to say that 4 now also covers a port lost mid-run, or users won't connect the two.

The parameterised ResultText tests should pin 1007 to "Port Lost" in both continuous and non-continuous modes. The existing unknown codes such as 253, 1003 and 2000 should still map to empty strings. Whatever code path actually returns 4 on PORT_LOST still needs a check.